Qt-based code that includes the ParlatrixManager header fails to compile, or compiles fragilely, because the header exposes the Parlatrix engine type, and that type collides with Qt's keyword macros. The header should be usable from Qt code without losing what the manager does today.

Today the header forward-declares Parlatrix::Parlatrix and holds the loaded engine as a std::shared_ptr<Parlatrix::Parlatrix>. Anything that includes it, including Qt translation units, ends up touching that type and probably its headers through the .cpp paths. The comment I'm adding notes that the engine clashes with Qt's keywords. My plan is to keep the engine type out of the header entirely. I'll declare a private nested struct LoadedEngine, hold a std::shared_ptr<LoadedEngine> in parlatrix_, and drop the forward declaration. The alternative would be guarding with a pimpl for the whole class or undefining Qt macros. The nested opaque struct is narrower and keeps the existing mutex_ and loadFinished_ locking untouched. Because it is a shared_ptr, the incomplete type is fine in the header.

In the .cpp I need to define LoadedEngine to wrap the real engine and update every parlatrix_-> access to go through it. Code that copies parlatrix_ out under the lock to use it unlocked keeps working, since the shared_ptr semantics are unchanged. A check that matters is a Qt translation unit including this header, built with Qt's default keyword macros enabled. Existing load, transcribe and unload behavior should stay the same.